The column-type enum that grids use for their cells has been renamed, and the order list page no longer builds against it. The page still refers to the old name in its board, detail and dine-in column builders. It should compile against the new name, and every column should keep the same titles, widths, kinds and footers.

Three builders each open with a local alias `using K = ColumnKind` and then refer to cell kinds such as `K::Text`: the anonymous-namespace `boardColumn` and `detailColumns`, and `OrderListPage::dineInColumns`. The enum has been renamed to `CellKind` in the shared grid code, so these aliases no longer resolve. The smallest fix is to point each alias at `CellKind`. Every `K::` use then stays as it is, and the column definitions do not change in substance. I prefer that to spelling out the full enum name at each use, which would touch many more lines for no gain.

Other files that alias or name `ColumnKind` probably need the same update, so I still have to search the project for any remaining references. The chart page header is being cleaned up at the same time. It now includes `board/TodayStatistics.h` in place of a forward declaration of `ItemQuantity`, and it forward-declares `QChartView` properly. A test should confirm that these builders still produce the same kinds, widths and footers. One example is the count footer on `kOrderNumber`.